The request-line tests include one that pins exact read_line return counts at the kLineBufferSize edge, for lines of 2045 and 2046 characters. It ties the suite to one buffer size and a hand-worked split. We want it gone.

Today LongestLineIsWholeLongerIsCut builds lines of 2045 and 2046 characters and checks exact counts. For 2045, read_line returns 2047 and parse_request_line gives 1, so the line is whole. For 2046, read_line returns 2045 and the parse gives 0; the next read returns 3, which is the last character plus CRLF. Every constant depends on kLineBufferSize and on exactly how the cut falls. A change to the buffer size, or to where the rest of a cut line goes, breaks the test even when request handling still behaves as intended.

I am deleting this test alone. The ParsesWholeAndInSingleBytes request test and the status-line tests stay as they are. I still need to check whether any other test covers the cut of an overlong line. If none does, it is probably worth one that does not pin byte counts.